The rig list offers the Ten Tec Orion, Ten Tec front panel, Ten Tec Pegasus and the Yaesu models (plain Yaesu, 757 GX II, 890, 920, 990, 1000 D and 1000), but choosing one gets no frequency or mode from the radio. These entries carry no reply handling at all, unlike the Icom and Kenwood ones. The wish is that these rigs are polled and their answers read, so the logged frequency and mode follow the radio as they already do for other makes. The Yaesu rigs answer in fixed binary blocks, and those must be read whole.

In the model table, each entry holds a pointer to the family object that understands the rig's replies. The Icom entries, such as the Omni VI with `icom::omniVI()`, and the Kenwood-style entries, such as the FTdx9000 with `kenwood::ftdx9000()`, have one. Every Ten Tec entry except the Omni VI, and every Yaesu entry except the FTdx9000, has `nullptr` there. The port settings and query strings are filled in, so the program can ask these rigs questions, but it probably has nothing to decode their answers with. That explains why these models appear to do nothing.

I plan to add two family headers, `radio/tentec_family.h` and `radio/yaesu_family.h`, and point each entry at an accessor in the same style as the Icom and Kenwood ones: `tentec::orion()`, `tentec::frontPanel()`, `tentec::pegasus()`, and `yaesu::yaesu()`, `yaesu757()`, `yaesu890()`, `yaesu920()`, `yaesu990()`, `yaesu1000()`. I could have made one generic Yaesu object and handled differences with flags in the table. The table already has a slot per model for exactly this purpose, though, and the models differ in their query bytes. The plain Yaesu sends "00 00 00 00 03", the 757 sends "...10", and the 890 and later send "00 00 00 02 10". So separate accessors keep that knowledge out of the table. The 1000 D shares the 990's query and poll setting, so I point it at `yaesu990()` and add no separate object. The 1000 has its own object because its entry already differs, with `{10, 0}` where the others have `{205, 0}`. Whether that field matters to the parser still needs a look.

The Yaesu replies are fixed-length binary blocks with no terminator. For the plain Yaesu, that block is four BCD bytes of 10 Hz followed by a mode byte. Bytes can arrive in pieces. A partial block has to be held while more is expected. If it stops arriving, it is stale and must be dropped before the next question. Bytes that trail a complete block must not be taken as a second answer. The poll loop probably needs a way to report that a block is still arriving, and to throw away leftover input after a block is read.

Pegasus is odd. Its entry has no serial settings at all: a null baud rate, zero parity fields and empty queries. So it is probably read through the Pegasus control program's files, not a port. That means the rig settings need a folder for those files. I'll add an optional 15th line to the settings file, written only when the operator picks a folder. `parseRigSettings` must still accept files with 14 values, and the folder stays empty to mean the default per-user location. The Orion keeps its "580D" field and the front panel keeps its hex queries unchanged. Only the family pointer moves for those two.

One test should pin down the Yaesu block reading through the poll loop built for "Yaesu". The tick must send the hex bytes 0000000003. Feeding three bytes must not yield a frequency, and the loop must report a block still arriving. An empty read afterwards must end that state as stale, and `forgetInput` must clear what was held. Then a full five-byte block followed by more bytes must read exactly one answer, 14.025 MHz in CW, and leave nothing buffered and no block pending.

I should also check that every place that previously treated a null family as "no decoding" still behaves sensibly now that these pointers are set. This applies especially to code that branches on `nullptr`.